When I open a very large InnoDB table, the first page of rows does not appear until an exact `count(*)` has read every row. That can take a long time. I want the rows to appear at once, with an approximate row count in the status bar, and the exact count to replace it when it is ready. MyISAM tables should keep showing their exact count straight away.

Today, opening a table runs the `count(*)` together with the page read. The status bar only shows a record count once that count exists. For InnoDB, the count scans the whole table, so on a large table the page waits on it. The catalog already has an estimate at no cost: information_schema.TABLES gives ENGINE and TABLE_ROWS. In this file I'm adding a builder for that query, with the schema and table names quoted through quoteValue like the other statements here. I'm also adding a formatter that prints the estimate as "about" followed by the number with comma thousands separators. It clamps negative values to zero.

Elsewhere, the page reader has to fetch the estimate when it first looks up the key. It should only keep the estimate when the engine is InnoDB and the row count is at or above a threshold the tests can lower. The view then shows the estimate, runs the exact count after the page as stoppable work, and replaces the estimate when the count finishes. The test should pin down that the page statement runs before the count, and that the status shows "about N" first and then the exact count. It should also check that a MyISAM table never shows "about".